If the audio restarts while a loop take is being recorded, for example because another output is chosen or a sound server comes back, the take does not end properly. It should end the way it does when the input is lost: keep and name what was recorded, but do not play it, since its timing is no longer valid.

Today pollTake returns early whenever progress.serial still equals m_serial, meaning the mixer has not picked up the request yet. It treats the take as failed only when the input is missing, the input reports lost, or the writer has failed. A stop and start of the engine fits none of these. Mixer::resetTime runs on stop, zeroes m_frame and the grid, and now also cancels the recorder. So the serial can look unchanged while the take's clock is gone, and the recorder can wait indefinitely or cut the take against the new count. I record the mixer's generation when arming, in m_generation. When polling, a different generation counts as a restart. It overrides the serial shortcut and is folded into inputLost, so the existing keep-what-was-recorded path runs unchanged. I prefer this to adding a separate notification, because polling already drives every other failure.

The test arms a take, plays three bars, then stops and restarts the engine. It checks three things: Take 3.wav holds more than a bar, Sample 3 stays empty, and the last note names the take.